Pasting a list of addresses into the monitor window needs to handle tcp:// and tls:// port checks. Good lines should become monitors exactly as typed. A line without a port should be refused with a clear, per-line message, as a typed address would be.

The probe side now takes tcp:// and tls:// addresses (in any letter case) as port checks. probeAddressFor leaves them as typed, with no "http://" put in front, and the failure messages gain portCheckNeedsPort for an address with no port. The paste path in the window tests has rows for HTTP addresses, nameless servers and control characters, but none for port checks. So nothing pins down that a pasted port check is checked strictly instead of being treated as a plain HTTP host. Whether the paste code already goes through the same address reading needs a look. Probably it does, through probeAddressFor and the port-address reader.

I am adding one PasteRow, "PortChecks", with three lines. The first is a plain tcp:// host:port. The second is a tls:// address with no port. The third is an uppercase TLS:// with a bracketed IPv6 host and a trailing slash. The row expects the first and third to be kept verbatim as monitors, keeping their case, brackets and slash. It expects exactly one error, "Line 2: " followed by portCheckNeedsPort(). The message comes from the shared header rather than a copied string, so a rewording cannot leave the test behind.